Copying a file onto itself, whether by the same name, another spelling, or a link, empties the source instead of copying it. The copy should refuse in that case and leave the source untouched, and a failure of the platform layer should never escape as an exception.

Today CopyTheFile calls MakeOverwritable on the destination name and then Copy with both names. Nothing checks whether the two names reach one object. When they do, truncating the destination truncates the source. Comparing the strings is not enough, since links and other spellings defeat it. The check has to compare object identity (volume and file index), and it must be made on what was actually opened. Otherwise a rename between the check and the copy slips past. So CopyPlatform becomes a ready step, Prepare, which returns a CopyFiles that holds both files and answers FoundFile for each. I compare them with SameObject before anything is changed, and only then call MakeOverwritable and Copy.

I wrap all of this in Guard so the work stays noexcept. A null Prepare, from lack of memory or of a descriptor, yields 0, and so does any throw. The Linux and Windows back ends have to be rewritten to match. Tests should pin a copy through a link, or through a second spelling of the same name, returning 0 with the source unchanged. They should also pin a null Prepare returning 0, a normal copy returning 1, and MakeOverwritable never being called when the copy is refused.